Undo and Redo misbehave when a field holds a value the normal read refuses, such as an out-of-range disks-per-group number or text that is no number. Today they show a refusal notice and stop reading at that field. Any edits in fields after it are never recorded, so undoing the step silently takes them back. Undo and Redo should work whatever the fields hold, quietly, without losing edits.

Today beginUndoOrRedo calls endTyping and then captureTakingEdits(OwnControl::None), the same capture every command starts with. That capture goes through copyControlsToSheet. At the first refused field it shows the notice, puts the focus back in that field, and leaves the later fields unread. Their edits never become a step, and the step undone then removes them unseen. A notice during Undo is also wrong in itself.

I'll split captureTakingEdits so that recording the difference between a before snapshot and the current sheet becomes its own helper, recordEditsTakenIn. beginUndoOrRedo then takes its own snapshot, calls a new quiet read on the view, copyReadableControlsToSheet, and records through the helper with row 0. I keep the helper rather than a flag on the capture because the capture's refusal handling and its tookEveryField report belong to commands.

The quiet read stores an out-of-range disks-per-group value as the number it is. A field with no number keeps the sheet's value, so the step undone restores it. SheetView, SheetWindow, ControlExchange and the fakes all need the new method. Tests should check that Undo makes a quiet read and no capture, shows no notice, and records edits made after an unreadable or out-of-range field.